The IP transport reports its errors through a private failure helper and its own set of minor codes. The rest of the communication layer uses one shared way to raise exceptions with a common minor-code vocabulary. As a result, callers and tooling see transport exceptions whose minor codes do not line up with what other components report for the same kind of problem: a lost connection, a bad message or protocol state, a timeout, or an allocation failure. I want every transport error path to raise through the shared mechanism, with the matching common minor codes, so diagnostics are consistent across components.

Today every failure in the send path goes through TIP_FAIL with an exception name and a transport-local minor code. In awaitSent, a Failed push raises VEQDCOMM_MINOR_NOT_CONNECTED. A shutdown or non-connected state raises VEQDCOMM_MINOR_TRANSPORT, and an expired deadline raises VEQDCOMM_MINOR_TIMED_OUT. sendMessage, sendOnce and sendQueued follow the same pattern for socket send errors, enqueue failures and shutdown. In other parts of the transport, the plain fail(ev, "INTERNAL", veqdMapSysError(error), line) helper handles mutex errors. These local codes are the problem: they are a separate vocabulary from the one the shared comm layer uses.

The fix is a mechanical mapping onto the shared raise macro and its codes. NOT_CONNECTED becomes kCallFailed, TRANSPORT becomes kBadData, TIMED_OUT becomes kTimedOut, and NO_MEMORY becomes kNoMemory. Exception names such as "COMM_FAILURE", "NO_MEMORY" and "INTERNAL" stay exactly as they are, so anything that matches on the name is unaffected. I could keep TIP_FAIL and redefine it to forward to the shared macro. I'd rather call the shared macro directly at each site, so the transport has no private error vocabulary left for someone to extend later. The lock helper is special because it already receives unit and line from its caller. It should call dcomm::raise with both values rather than the macro, which would record the helper's own location instead of the caller's.

Bringing in the shared names causes clashes with identifiers the transport already uses. In awaitSent, kTimedOut needs the global qualifier, ::kTimedOut, because a local name probably shadows it. In connect, setState calls need tip::kBroken for the same reason. I still need to check each translation unit for other unqualified constants that now resolve ambiguously. The compiler should catch most of these, but an enum that silently converts is the risk to watch for.

The control flow must not change. The same paths still call giveUp, connectionLost or return false after raising. sendQueued still raises only when kTraceEvents is set, and sendOnce still returns true after a send error. The default-init path still raises with a null environment. The shared macro must tolerate that just as fail did, which I need to confirm. The other transport files need the same treatment: the read path, the encapsulation accessors, connect, marshal_address, and the begin/end/flush read and write helpers. That way no TIP_FAIL or fail call remains.

Tests should force each failure path and assert two things: the exception name on the environment, and that the minor code equals the corresponding shared constant. The cases are a send error, a shutdown during send, an await deadline passing, a disconnected endWrite, an oversized GIOP header, and a failed allocation. The tests should compare against the named constants rather than numeric values. The mutex failure test should check that the reported line is the caller's line.